Two helpers read a refund's log row, one pulling out the document number after "单号：" and one pulling out the authoriser after "确认人：". Their bodies are the same apart from the tag they search for. This is part of a wider cleanup of repeated code across the reports. The refund list should show exactly what it shows now, with one place that defines how a tagged field is read from a log row.

Today authoriserOf and documentOf each do the same steps. They find their tag in the log text and return an empty string if it is missing. Otherwise they read from just after the tag up to the next double space, or to the end of the text if there is none, and trim the result. The only difference is the literal tag. OwnerFigures::reversals calls both on every "会员退%" log row to build its document-to-authoriser hash. I'll fold them into one function, tagged(logText, tag), and have reversals pass the two tags. I'm keeping a free helper that takes the tag, not writing a small struct or regex. The lookup is trivial, and a parameter keeps the call site readable.

The behaviour has to stay identical. A missing tag still gives an empty string, so a row without 单号 still inserts under an empty key, as it does now. The end is still the next "  " searched from the start of the value, not from the start of the row. Trimming is unchanged. If I leave the rest of the body alone, the only risk is a mistake at the call site, such as swapping the two tags. A test should feed a row like "…单号：X  确认人：Y  原因：Z" and check that X maps to Y. It should also cover a row with no 确认人, and a value at the end of the text with no trailing gap.